When a plan is saved to the exported formats (the MS Project style calendar exceptions and the GanttProject file), holidays that fall far from the plan's dates are silently lost. A holiday entered for a year well after the last task does not come back after writing and reading the file. Every holiday the calendar holds on a working weekday should survive the round trip, however far it lies from the tasks.

Today `daysOff` walks every day between two dates and picks the working weekdays that the calendar does not work. The bounds come from `calendarSpan`, which takes the earliest and latest in-range dates of the plan and its tasks, including start, finish and start-no-earlier-than, and widens them by a year on each side. Anything outside that window is never visited, so a holiday on 25 December 2031 with tasks in 2026 is dropped. Widening the margin would only move the cliff, and scanning day by day over years is wasteful. The calendar already knows its holidays, so I will iterate `calendar.holidays()` instead. I keep the `inRange` filter and skip holidays on non-working weekdays, because a day off on a weekend changes nothing. The merging of consecutive days into ranges still relies on date order, so I need to check that `holidays()` returns dates sorted. If it does not, I sort them first.

`calendarSpan` then has no callers, so I remove it and its header entry, and I update the header comment for `daysOff`. Both writers, the Exceptions block and the GanttProject date loop, drop the span and call the one-argument form. The round-trip test adds a 2031 holiday and checks that it reads back as not a working day.